Each report window needs the same start-up step: read the firm and period from data.dbs in the working directory into the shared settings, and warn "Ayarları Kontrol Ediniz..." when that fails. The new vehicle loading window needs this step too. It should live in one common place rather than be repeated in every window.

ReportWindow today only forwards context menus to the MainWindow and handles closing. It has no start-up help, so every report window would call oku, check the result, show the message and copy the values itself. LoadingWindow is about to be built with a ReportContext whose firm and period are empty. After its list appearance loads, it needs the real values so it can set the caption's status panel with LoadingReport::statusText. So I am adding a protected loadSharedSettings(paths) on the base class. It calls oku on paths.workDir into sharedSettings(). On failure it shows the "Dikkat" message box parented to this window. Then it returns a ReportContext with the given paths and whatever fir and don the settings hold.

I return the context rather than set it on the window. Each window owns its own report model, and LoadingWindow hands the result to m_report->setContext. A failed read is not fatal, because the window carries on with whatever the settings hold. The header needs reportcontext.h. The implementation needs messagebox.h and sharedsettings.h. A test should check that a missing or unreadable data.dbs leads to the message and still returns a context carrying the given paths. It should also check that a good file yields the firm and period from the settings.